The command code and its test and benchmark programs currently depend on the telnet server's session type. They have to mark every session as logged in just to run a command line. Command handling should depend only on the state that commands actually use: the command line and the current directory. Then it can be exercised without the server layer.

Today this program includes server/Connection.h and server/TelnetSession.h. It builds a full TelnetSession, forces Stage to SessionStage::Command, and sets CurrentDir before dispatching. The command modules also pull in the server headers, so the commands layer depends upward on server. The only fields commands touch are CommandLine and CurrentDir. The login stage, the user and pass buffers, and the input decoding state belong to the telnet protocol.

I move those two fields into a CommandState in commands/CommandSession.h and make TelnetSession derive from it. The server can then still pass its session wherever a CommandState is expected. Here I replace the two includes with commands/CommandSession.h, construct a CommandState, and drop the Stage assignment, because the type no longer has a stage. RecordingConnection and the other fakes presumably still need a connection interface, so I should check that CommandSession.h provides one now that Connection.h is no longer included directly. CurrentDir keeps its "\\" default in the base, and this program still overrides it to "\\Big\\". The existing command tests should keep passing once their fixtures use CommandState in place of the logged-in TelnetSession.